A module answer that arrives cut short, or that belongs to a different command group, still reaches the asking window as if it were valid. Each window then reads whatever bytes came, followed by zeros. Such an answer should instead look exactly like no answer at all, so every window takes its wrong-answer path.

Today the expected answer length depends on the command type alone. The receive thread reads until it has that many bytes, and stops early when the module closes or when the second byte shows a different type. On delivery it zero-fills the ReceiveBuffer and copies in whatever arrived. So an answer from another group with a matching type is accepted. A truncated read is also handed over as a half-filled block. I will make the length depend on both group and type, so only the three real reads carry a block. I will judge each answer against the group the request asked for: partial, whole or foreign. The thread keeps reading while the answer is partial and the buffer has room. Delivery copies the bytes only when the answer is whole, and otherwise leaves zeros, the same as when the module closes without a word.

Doing the check in one place, rather than in each window, keeps every window's handling the same. I still need to review the windows' wrong-answer paths. Edge cases: zero bytes, and a single byte of the right group, both count as partial. The first byte alone is enough to mark an answer foreign. Answers of 255 keep a header-only length. The connection must remember the requested group instead of the type, and the simulator's AnswerLength call needs the group. The fuzz harness should confirm that an answer is taken exactly when it is whole and of the asked group. The simulator should gain misbehaviours that cut an answer short and that rewrite its group.